When a loggers file is saved from a spreadsheet, a serial cell may carry blanks around it, or a byte-order mark before the first row. Such a logger is then never matched. It should still be found. The file should also be written back with its byte-order mark, so other programs that read it are not upset.

Today FindLogger already uses TrimBlanks, but only to skip rows whose serial cell is blank. It then searches serialText for the raw cell. A cell such as " QA712  " is not a substring of "QA712", so the logger is missed. I want to trim the cell once and use the trimmed text both for the empty check and for the search. Trimming only for the comparison leaves the grid contents alone, so an unedited table saves byte for byte as it was loaded. The header comment on FindLogger should say that blanks around the serial are ignored.

The byte-order mark is a separate cause. If it stays attached to the first cell, that serial never matches either. EditedTable probably needs to strip the mark when it loads, remember it in a byteOrderMark_ member, and write it again on Save. The Save comment should say so. A test should load both a file with the mark and a file with padded blanks. It should check that FindLogger("QA712") reports competNo "007", and that saving reproduces each file exactly.